The catalogue browser opens the inventory window on a product, but while a product is being entered or changed that request is silently ignored. The caller cannot tell, so it goes on and shows the window as if it had moved to the requested product. The caller needs to know the request was refused.

Today PosicionaProducto returns nothing. When Editando() is true it leaves at once, which is right because the table must stay on the row being edited. Otherwise it prepares the tables if Tag() is 0, sets the index to kTagClaveProducto, runs FindKey on the key, and calls MuestraProducto. The header comment says the caller then puts the user into Usuario and shows the window. The early return never reaches the caller, so it probably goes on as if the requested product were now shown.

I will make the function return a bool: false from the editing guard, with nothing touched, and true after MuestraProducto. The header declaration and its comment have to change to match. I am not adding a separate query for the caller, because the guard already lives here and a second check could drift from it. Whether FindKey found the key is a different question, and I leave it aside. Each caller still needs a look so it acts on false. A test should check that during editing the call returns false and the row and tag stay as they were. It should also check that otherwise the call returns true with the product shown.